Recordings currently come with only a text capture log, which says nothing about how good the frames were. Users want to see the quality of each recording at a glance: the log should also give the lowest, median and highest frame quality scores, left blank when no frame was stored. Optionally, a per-frame quality file (NAME.csv) should sit beside the recording. It must share a name with the log and must never overwrite an existing file.

Today CaptureLogRecord holds the driver, timing, queue peak and ending, and FormatCaptureLog writes those as key lines. CaptureLogPath strips the extension (and the AVI "-PARTn" suffix) to get a base name. It then tries NAME.txt, NAME-2.txt and so on until one is free. That search only looks at .txt files. If I add a second sidecar, NAME.csv, and choose its name on its own, the log could end up at NAME-2.txt while the CSV lands at NAME.csv, and nothing would tie the two to the same recording. So I am splitting the base-name logic into its own helper and adding SidecarPathsFor. It looks for the first NAME at which none of the requested extensions exists yet, and returns an empty path for any file not asked for. CaptureLogPath becomes the log-only case, so existing callers keep their behaviour. WriteCaptureLogBeside still retries when its name is taken, as before.

For the figures I add an optional QualityFigures (Min, Median, Max) to the record. Because it is optional, "no frame stored" reads differently from a real score of zero. The formatter writes quality_min, quality_median and quality_max with three decimals, or an empty value when the optional is unset. The new header entries need matching work in the recorder: WriteLog has to run when either output is enabled, and it needs the options to switch the quality file on. WriteFrameQualityFile should reuse the same write-whole-or-nothing path as the log.

Tests should cover: both files get one shared suffix when only the .csv name is taken, the empty path for a file not requested, the three quality lines and their blank form, and CaptureLogPath returning exactly what it returned before.